Parsing a public key, a secret key or a signature file builds a growable list of lines on the heap every time, even though each format has a fixed number of lines known in advance (one or two for a public key, two for a secret key, four for a signature). The parsers should split the text into exactly that many lines without allocating, while accepting and rejecting exactly the same inputs as today: same size limit, zero bytes rejected, one final newline allowed, CR stripped from line ends, and too many or too few lines refused.

Today `detail::splitLines(text, count)` returns `std::optional<std::vector<std::string_view>>`. It rejects text over `kMaxFileBytes` or holding a zero byte, drops one trailing '\n', then pushes lines while it has at most `count` of them. It stops early at the end of the text and fails unless it has gathered exactly `count`. Every caller knows its count at compile time and only indexes into the result or takes its last element. So the vector is an allocation that does nothing. `parsePublicKey` even calls the function twice, first for two lines and then for one, and so may allocate twice.

I want the caller to own the storage. It passes a `std::span<std::string_view>`, usually over a `std::array` of the right size, and gets back a bool. The span's size stands in for `count`. I prefer this to keeping the optional and returning a `std::array` from a template, because the span keeps a single non-template definition behind the declaration in the header. It also lets `parsePublicKey` pass a one-element span over a lone `std::string_view` for the single-line form.

The loop has to be rewritten so it rejects the same inputs without first collecting an extra line. For slot i I find the next '\n' or the end of the text, strip a trailing '\r', and store the line. The line in the last slot must reach the end of the text, and every earlier line must stop at a line break. Checking that the two conditions agree covers both failures. Too few lines means an early slot hits the end of the text. Too many means the last slot stops at a break. Removing `end + 1` characters after the last line would run past the end, so I clamp it to the text size. Empty text still gives one empty line, and a single final newline is still dropped before splitting.

There are some edge cases. With an empty span the loop never runs and the function returns true, whereas the old code refused count 0. No caller asks for zero lines, but that case is different now. After a false return the span may be partly written, so callers must not read it then. In `parsePublicKey` the two-line attempt fills the array and the fallback writes only into `line`, so a failed first try does no harm. When the two-line form splits but its first line is not an untrusted comment, the function still returns nullopt and does not fall back, as it does now.

Other code has to follow. The declaration and its comment in the header change, `<span>` replaces `<vector>` there, and the secret-key parser in the other file switches to a two-element array. The version helpers that also drop their vector change alongside this. Anything else that includes the header for `std::vector` probably needs a look, since the header no longer pulls it in.

Tests should pin down the exact-count rule: the right number of lines with and without a final newline, one line too many, one too few, a blank extra line after the trailing newline, CRLF endings, a zero byte, and text one byte over the limit. For public keys they should cover both the one-line and two-line forms, plus the two-line form with a bad comment line, which must be refused.